The AVI writer now keeps a separate size limit for its extension (AVIX) RIFFs, apart from the limit of the RIFF currently being written. The long-file test still lowers only the current-RIFF limit, so it may no longer split a short file into several extension RIFFs and would stop checking that path. The test should force small extension RIFFs again. Two checks nested in unbraced single-statement ifs should also build without warnings.

In LongFilesGoOnInExtensionRiffs the test creates a 16×16, 25 fps writer, sets `w->riffLimit = 100000` and writes 60 frames. It then walks the RIFFs and checks that the index frame count matches, that the avih total at offset 48 equals kFrames, that ffprobe agrees when ffmpeg is present, and that the reader opens the file. The writer struct now has `riffLimit`, which applies to the current RIFF (first, then extension), and `extensionRiffLimit`, which applies to the AVIX RIFFs. The writer probably reloads `riffLimit` from `extensionRiffLimit` each time it opens an AVIX. If that is so, lowering only `riffLimit` shrinks the first RIFF, and everything after it lands in one large AVIX. That weakens the test's point: it should chain several extension RIFFs and still account for every frame. So I set both limits to 100000 in one assignment. I keep poking the struct directly rather than writing far more frames, which keeps the test small and fast.

Separately, gtest's EXPECT_EQ expands to an if/else. Under an unbraced `if` it probably draws a dangling-else warning. That happens in the 25 fps ffprobe check of SoundRateFollowsTheFrameRate and in the HaveFfmpeg() frame-count check, so I add braces to both. Their behaviour does not change. The test still has to pin the total frame count across all RIFFs, the avih count, and a clean reopen by the reader.